The Python docstring for the transforms' margin argument says each transform side is capped at 2048. That number now holds only in vxfreq.compatible(), so users reading help() get the wrong ceiling. The text should give the current mode's largest side, 16384, and say where 2048 still applies.

The docstring bound in bindTransforms describes margin. It says each side of the transform is the next power of two of at least the picture's side plus twice the margin, up to 2048, and refers to padded_transform_size. The buffer class comment in another file is already being reworded to say sides go up to the mode's largest side, 2048 or 16384, and it points at filt/extended.h. The Python help would then contradict it and understate what users can actually pad to outside compatible mode.

I only reword the bound. It becomes the mode's largest side, 16384, with 2048 named for vxfreq.compatible(), and it keeps the pointer to padded_transform_size. I leave the None rule and the padding=None note as they are. A test could probably check that the docstring names both limits, though the numeric behaviour itself belongs to tests of padded_transform_size in each mode.